Describing elements sometimes produces model text that the simulator cannot use, and no error is reported. A dead time whose wizard data lists an initial value such as Y0[0] that its parameters lack still gets described, because the template's value is accepted in its place. An empty file reference written by a wizard ends up as "FILE :=  ," in the description. Both cases should fail with a clear per-element message that names the parameter and says what is wrong. Elements whose characteristic does supply the file name, including catalogue entries without a data-file parameter, must still describe correctly.

Today EmptyNeededValue walks every "@name" in the filled model text and looks for an input parameter, with no pin, that has that name. If it finds one whose value is empty or not a finite number, it reports it. If it finds none, it reports nothing. So a name the set does not hold at all is silently accepted. The name scan also stops at the first character that is not a name character. For "@Y0[1]" it therefore tests "Y0", and a template parameter called Y0 answers for a member that does not exist. That is exactly how the dead time with one row of initial values gets past the check.

I want to add a third verdict, "missing", next to noNumber, through an optional bool* that defaults to nullptr so existing callers keep working. For each name I record whether any live parameter with that name exists, before the input and pin filters. If none does, I set *missing and return the name. A pinned or output parameter of that name still counts as present and is still skipped for the value check. Once absence becomes an error, two kinds of tokens must stop looking like names. Editor macros such as "@ListCoPa(" are one; I skip any name followed directly by '('. The bare '@' with nothing after it is the other. An indexed name has to be read through its closing ']' so that "Y0[0]" is matched as one name, the same way the completion reads it. The NAME placeholder stays exempt. In DescribeElement the message picks "is not in its parameter set" before the other two wordings. The header comment has to mention the new out-parameter.

The empty FILE problem is different. The value is not an "@" parameter. The wizard writes it during completion, after the editor has already checked the parameters, so no parameter check can catch it. The only place to see it is the finished text, "done". I add a small scan there. It looks for ":=" outside double quotes whose next non-blank character is ',', ')', ';' or the end of the text. It then walks back over blanks and over name characters and brackets to find the name being assigned, and it takes the whole line that holds the assignment for the message. If no name is found, it falls back to reporting ":=" itself. This check runs after the existing completion checks and before HasEmptyListEntry. The error includes the line so the user can see the bad text.

I could instead have extended HasEmptyListEntry. But that check concerns list entries, and I want a message that names the assignment, so a separate helper in the anonymous namespace is cleaner. Quote tracking matters because a quoted file name could contain ":=". The scan is deliberately shallow: it does not understand nesting. It only needs to catch an assignment with no value.

Tests should pin several things. A dead time with the one-row wizard data and Y0[0] given must describe normally. The same element without the parameter must fail with the "not in its parameter set" message for "Y0[0]". A lookup element whose file reference is left empty must fail with the FILE message and the offending line. A catalogue whose resistor lacks CH_FILE must still describe both a data-pairs table, which writes the default data file, and a file reference to a variable. That case guards against the new checks rejecting text the characteristic itself completes.